The organize screen is getting two new dialogs: a loading-status chooser and a separable-weapon chooser. The layout test that checks every organize dialog template at 800x600 and 1024x768 does not cover them yet. Extend it so a broken layout in either dialog fails the test.

The layout test builds a headless window manager at 800x600 and at 1024x768. For each template number in a fixed list, it looks the template up in the global DialogRegistry. It then reports every problem that CheckDialogLayout returns. Registration happens in RegisterOrganizeTemplates. That function now calls RegisterChooserTemplates at the end, so the two chooser templates land in the same registry as the corps and organize dialogs. The test only needs to name them.

I add kLoadingStatusDialog and kSeparableWeaponDialog to the list and include LoadingChoosers.h, which probably declares those constants. The ASSERT_TRUE on Find pins one thing. The call to RegisterChooserTemplates has to stay in place. Running both screen sizes catches a dialog that fits one resolution but overflows the other. The new AppendRow and image-list changes support the chooser lists at runtime. This layout check does not exercise them, so it makes no claims about them.